The result panel shows a reading's date but not the moment that was actually read. A time zone entered with the wrong sign quietly gives a different nakshatra. The panel should show the local time, its offset and the universal time it comes to, so such mistakes can be seen.

Today ShowNakshatraInformation writes the date line into lblResult[4] when DateLine gives a value, and nothing else about time. The zone sign convention is easy to get backwards: in the Madrid case, zone hour -1 means an hour ahead of UT. So a reading can land on Revati instead of Ashwini with no visible cause. I want a moment line written right beside the date line, inside the same `if (line)` block, so that a month outside 1 to 12 leaves both untouched. I'm not squeezing the moment into lblResult[4]: a separate label keeps the date line as it is. The text comes from ReadingMoment::MomentLine. It is also set as the accessible description, for screen readers.

ResultView gets an optional lblMoment, checked against nullptr so callers that build the view without it still work. frmMain needs the label, stacked under lblResult[4] and passed through resultView(). A test should open a Madrid reading with zone hours -1 and 1 and check both the nakshatra and the exact lblMoment text.